The send-dialog test for closing the dialog while printers are still being listed relies on a fixed 50 ms sleep. It assumes the listing worker's hand-over has run by then. That makes the test slow and timing-dependent. The test should wait for the background listing to really finish. It should then deliver anything posted and check that nothing reached the closed dialog.

Right now the test releases the stubborn spooler and polls until HeldSpooler::returned is set. It then sleeps 50 ms in the hope that any queued hand-over from the worker thread has been posted and processed. With a detached std::thread, nothing can be joined, so a sleep was the only option. Once printer listing runs through the shared background-work facility, which the app destructor already waits on, the test can call ui::waitForBackgroundWork() instead. That is the same thing the program's end does.

After that wait, returned must already be true, so a plain QVERIFY replaces QTRY_VERIFY. A QFutureWatcher's finished notification arrives as a posted event. QCoreApplication::sendPostedEvents() delivers whatever is queued without any timing guess. The watcher goes away with the listing, so a late result should reach nobody. The test still pins down that the store gets no printer driver name and that no message box is shown.